When a save is refused because another program holds a file's lock, or a file can't be read, the error text comes from English Qt or lock messages ("Another program keeps … locked", "file is in use"). Users see these in Japanese message boxes. They should get one consistent Japanese reason instead.

Today IniFile::save passes on lock.error() when the SaveLock refuses, and the mark-file writer in putRaceLine does the same. A failed read goes through QFile and returns f.errorString(), and ExportFile::fail uses m_file.errorString(). So the boxes mix Japanese framing with English reasons, and the reason for a held lock differs from place to place. I'll have every refused lock report one shared held-lock reason. Reads will go through a helper that returns an errno, which I turn into text with a single reason function. ENOENT and ENOTDIR still mean the file is simply missing and give no error.

The tests for the ini lock, the race store, the settings update and the user-mark card now compare against that shared reason rather than literal English. A new tgy test pins both cases, a held lock and a folder standing at the path, where EISDIR is the expected reason.